The Python module can't tell a script its own version, and it gives no access to a map's wall or unknown cells, no pixel-to-metre conversion, and no collision test for a robot. Scripts need these to plan and check paths without redoing the program's own rules.

The module's init sets the docstring and then calls bindMap, bindScan, bindTrajectory and bindRun. Map only has the Map constructor, load_map and import_occupancy. There is no version attribute, so a script can't check which build it has loaded. Map also has no way to say which pixels are walls or unknown, and no way to go between pixels and metres. I'm adding a separate bindGeometry, declared next to bindMap in the Map header, rather than growing bindMap, because the geometry work is a different concern. It covers map.walls, map.unknown, map.to_metres, map.to_pixels and tav1.collides(map, xy, radius=8).

Map needs an occupancy flag so that unknown can report an imported map's grey cells. I'll set __version__ from TAV1_VERSION, which the build probably defines, and I still need to check that it does. The docstring summary has to list the new names. Tests should check that __version__ is a string, that to_metres and to_pixels round-trip on a map with geometry, and that collides honours its radius.